Evaluating simple extent, default and relation expressions on every call costs too much. Today only a bare integer literal or a bare argument name skips the stack machine. `len(x)` and `shape(x, k)` with a literal axis are very common in routine descriptions, and each one still goes through the general evaluator. The per-call overhead of wrapped routines should drop for these forms, with results unchanged.

Right now `Expr::compile` records two shortcuts after parsing. `single_` is set when the code is one `Op::Arg`, and the `constant_` flag is set when it is one `Op::Int`. `eval` returns early for those two, and everything else runs the stack machine with a 32-deep `Value` stack. Two common shapes fall through: one `Op::Len`, and an `Op::Int` followed by `Op::Shape` (the literal axis pushed before the shape op). For a concrete environment these reduce to a single `env.shape(a, axis)` call.

I'll replace the boolean with a `Form` enum (General, Constant, Arg, Len, Shape) plus `a_` and `k_` operands, and classify the code once in `compile`. I'll keep `single_`, because `single_arg()` callers still rely on it. `eval` stays virtual-env based and only short-circuits Constant and Arg, as it does today. I'm deliberately not inlining Len/Shape there, since the generic `ExprEnv` path has to report unavailable values. A templated `eval_in` in the header handles all four forms for final environments and falls back to `eval` otherwise. An `integer_literal` accessor replaces any outside reliance on `code_[0].i`. Tests should pin down that literals, bare args, `len(x)` and `shape(x,1)` evaluate the same via `eval` and `eval_in`. They should also check that `shape(x, n)` with a non-literal axis stays General.